The random-walk test of the main window reaches into the window's internals: its control table, its knowledge base and its panels. The main window is being split into separate panel classes and will stop exposing those accessors. The test has to keep checking the same invariants while relying only on what a user-facing window offers.

Today checkInvariants takes the window's MainWindowControls through controls(). It reads the front index from ui.panels and counts visible panels over the ui.fraOption array. It takes the KnowledgeBase from knowledge() and the report text from ui.RTB. After the split, MainWindow keeps only a const state() and testState(), and the panels live behind a QStackedWidget. So controls() and knowledge() go away, and this test no longer compiles.

I'll look the controls up by object name through the driver's control<T> helper. The stack is named "fraOption" and the report box "RTB". The closing-screen test already moves to a shared lookup helper like that, so both tests follow one pattern. Visible panels get counted through panels->widget(i) over count(). I'll also pin count() to PanelCount, so a missing or extra page fails loudly and doesn't quietly pass the one-visible check. The knowledge base comes from the driver's own kb. That probably means the driver needs a kb member matching what the window loads, which I still need to check. Everything else stays as it is: the significance and interpretation paths and checkReport.